When the interface is right-to-left, the tool tips on a failed Enhancer item's detail, status and engine labels read badly. They drop the isolates that the row's own line puts around a file's name, so a path such as "/m/out/التسجيلات القديمة.wav" is reordered and its "/" ends up at the far end. The tools' own log lines below the sentence also take the tip's right-to-left direction and come out jumbled. Tool tips are only read, never copied, so they should keep names set apart just as the row does. The tools' lines should read left to right, one line at a time.

Today failureToolTip in the Enhancer page passes the failure's text through DisplayText::copyable. That strips the isolates around file names so the tip "names the file as it is on disk". The tools' details are then appended raw after a blank line. The detail label's tip is the bare details when there are any, and the status label's tip is the sentence, a blank line, then the details. The existing test failureToolTipsNameFilesAsOnDisk pins the stripped form: it expects every label's tip to equal the sentence with the plain path.

The reasoning behind stripping was that text could be taken from a tool tip. Tool tips are not copyable, though, and a tip is laid out whole in the direction of its first letter. A right-to-left sentence, or a log line led by an Arabic step name, makes the whole tip right-to-left. Inside such a tip a path without isolates reads with its slash at the wrong end. Each ffmpeg line is also reordered against its neighbours. So the copyable form is worse than what the row already shows.

I will leave failure.text as it is, with its isolates, in the tip. Where the details are bare ffmpeg output, I will run them through DisplayText::isolatedLog so each line reads left to right on its own. I considered wrapping the whole details block in one isolate. The DisplayText tests show why that is wrong: a line that closes an isolate it never opened must not reach past its own line, and nothing should be added beyond the marks that order the lines. The exact on-disk form is still available through DetailsLine's details behind the link, which DetailsLine's test checks.

In this file the detail label's tip becomes the reason when the details are empty or equal the reason, and isolatedLog(details) otherwise. The status label's tip becomes reason, "\n\n", then isolatedLog(details). failedRowSaysWhy should compute both through the same `own` flag. The renamed failureToolTipsKeepNamesSetApart installs a RightToLeftTranslator with a scope guard, so the page really runs right-to-left during the test. It then expects the detail, status and engine labels' tips to equal failed.message exactly, isolates included. The include for RightToLeftTranslator.h has to come in.

Other code that stripped names for tips changes in step: the DetailsLine tip and VocalsPage's unavailable badges now keep names set apart. Those tests are renamed to match. DisplayText gets a layout test showing that a log reads left to right after an Arabic sentence. The page tests only need to pin exact strings. The layout itself is tested once, where isolatedLog lives.